The shell test checks the main frame's caption by reading the frame's raw window title at every assertion. That ties the test to how the frame happens to store its title, not to what the user sees. The expected captions are "Halvo 99 - Halvo1" at start, plain "Halvo 99" once the last project is closed, then "Halvo 99 - Halvo2" and "Halvo 99 - Halvo3" after Ctrl+N. Each check should read the title through one shared way, so the comparison is made against the visible caption and is defined in a single place.

Right now MenusFollowTheActiveProjectAndNewWorksEitherWay calls frame->windowTitle() in four places and compares the result to literal captions. Every assertion repeats the knowledge of where the caption lives and in what form. If the frame starts building its title differently, for example with a placeholder for the modified marker or with project names converted from stored bytes (the dealer dialog work around Windows-1252 suggests that is a live concern), all four checks would either break together or quietly compare the wrong text.

I would rather put a Title() accessor on the CProgramTest fixture and have the checks go through it. The alternative the code suggests is to keep calling windowTitle() and adjust each comparison in place. That spreads the same conversion across tests and leaves the next change just as costly. With one helper there is a single place to decide what "the title" means. The expected strings stay exactly as they are, so the test's intent does not move.

The cases worth keeping are all in this one test: the first project gives the " - Halvo1" suffix, closing the last window drops the suffix entirely, and two Ctrl+N presses number the new projects Halvo2 and Halvo3. The helper has to handle the no-project case without leaving a stray separator. I still need to add Title() to the fixture and check whether other test files read the frame's title directly, so they can use the helper too.